Loading a preset state file only checks that the file's subtype and manufacturer codes match the hosted unit. A preset saved from a plug-in with the same subtype and manufacturer but a different component type is wrongly accepted. Such files should be refused as belonging to another plug-in.

In loadStateFile I read the preset dictionary and use readCode to pull the "subtype" and "manufacturer" entries. If either key is present and differs from host.description(), I release the list and fail with kExitInput and "belongs to another plug-in". The "type" key is never read. Because of that, an effect and an instrument that share subtype and manufacturer codes would pass each other's presets through. I'll read "type" with readCode in the same way and compare it against componentType. That keeps the existing rule: a missing key is tolerated, and only a present key that mismatches rejects the file. Older or minimal state files without a type entry therefore still load. To avoid calling host.description() three times, I'll bind the description once to a const reference.

Tests should cover three cases. A file whose type differs but whose subtype and manufacturer match must be rejected with kExitInput and the same message. A file with no type key must still load. A fully matching file must still succeed. The CFRelease on the rejection path must stay in place so the list isn't leaked.